Sample order rows are built with hand-written value formats: the "dd/MM/yyyy" date, asprintf "%f" for weights and amounts, and literal "TRUE"/"FALSE" for the paid flag. The input form, the filter and the column totals now all share one set of rules for the stored text of dates, numbers and booleans. The generated data has to follow those same rules so that it reads back the way the application expects.

The helper that builds an order's fields, orderFields, writes its values by hand. The date is the base date plus mix % 3650 days, formatted as "dd/MM/yyyy". Weight and amount go through QString::asprintf("%f", ...). Paid is the literal "TRUE" or "FALSE". Elsewhere the same conventions are being moved into StoredValues. The input form takes its date format, its no-date value and its true test from there. The filter condition and ColumnTotals read numbers through it, and ColumnTotals writes totals with StoredValues::realText and moneyText. If the generator keeps its own formats, a later change to a convention would leave sample rows in a shape the readers no longer accept, and nothing would catch it. So I build the date with StoredValues::dateText, the two reals with realText and paid with truthText. The arithmetic on mix stays as it is.

Risks: asprintf "%f" gives six decimals. The comment being dropped from ColumnTotals says QString::number with 6 digits gives the same text. I still need to check that realText really matches, or the existing sample data would drift. A test should generate an order and check that readDate, numberOrZero and isTrueText return the intended date, weight, amount and flag.